The save code starts a worker thread in the MFC way, with AfxBeginThread, and later waits for it on the UI thread. The UI layer has no worker-thread support yet. There is also a trap. The worker makes calls that only the UI thread may run: sent calls, window updates such as the progress text, and error message boxes. If the UI thread simply blocks while it waits, it deadlocks. We need workers that can be started, waited on and dropped without leaking. Waiting on one must not hang, and must not run the loop's posted work early or out of order.

The UI layer already lets another thread reach the UI thread in two ways. SendToUi waits until the UI thread has run the call. PostToUi queues the call for the loop, which drains it with RunPosted. Message boxes go through the back end, and the headless test back end answers them with the handler given to OnMessageBox. Nothing yet models a worker thread with a result that the UI thread can wait for. The save path needs one, because its worker reports progress into a modeless progress dialog and may show an error box while saving.

The hard part is the join. If it is a plain blocking wait on the UI thread, every SendToUi from the worker waits forever. So does every window call that the layer routes through the UI thread, such as SetDlgItemText on the progress dialog, and every MessageBoxW. The worker never finishes, and the UI never wakes.

The code suggests an obvious fix: let the join pump the full loop, running RunPosted while it waits. I don't want that. Posted calls are fire-and-forget work that the caller expects to run later, from the loop, in posting order. Running them inside the join would re-enter code that assumes it is not nested in a wait. It would also let posts overtake whatever the loop was about to do. So the join serves only the synchronous traffic: calls someone is blocked on, including window calls and message boxes. Posts stay queued untouched.

On the object side, I'll have AfxBeginThread hand back an owning std::unique_ptr<CWinThread>, and give it a null result for a null procedure. Join returns the procedure's UINT. It can be called again and answers the same value without waiting twice. IsFinished reports completion. Destroying the object joins first. That way, a caller who drops the pointer cannot leave a thread running against a stack context that has gone away. This likely lives in a new worker_thread header with its own source file, and the build will need it listed.

The first test should pin down the basics. The procedure runs on a different thread and gets its parameter, and Join gives back its result, here 21 doubled to 42. A second Join repeats that value, and IsFinished is true afterwards. Resetting an unjoined pointer still lets the procedure run to completion. A null procedure yields nullptr.

The second test runs on the UI thread with a created progress dialog. It covers three cases: a SendToUi call, a SetDlgItemText on the dialog, and a message box owned by the dialog. In each case the worker posts once before the work and once after it. For each one, I want the join to return 0 and nothing posted to have run yet. RunPosted must then run exactly 2 calls, in order 1 then 2. Afterwards the sent call must have run on the UI thread and the dialog's text must read the new value. The box must have been answered IDCANCEL with the dialog as its owner, and exactly one box must be recorded.